Some translation units in the server folder and table-cursor code define small error-helper functions with the same names inside anonymous namespaces. Examples are the "table is open" and "database is read only" helpers and the "no associated index" helper. When several of these source files are compiled together in one unit, as a combined or unity build does, the names clash and the build fails. Each file's helpers need a name unique to that file. The error codes and message texts callers receive must stay exactly as they are.

In this file, the table-swap code keeps two helpers in an anonymous namespace. TableIsOpen sets nxeTableIsOpen with "Table is open.", and FolderReadOnly sets nxeDatabaseReadOnly with "Database is read only.". sfSettleTaskTarget and sfTableSwap return them when a table cannot be closed with sfCloseIfClosable, or when the folder is ReadOnly(). The folder-tables file defines helpers with those same names and bodies. The two cursor files each define their own NoIndex, and one of them also has generic names such as Has, Active, WriteU32 and kNoLimit. Anonymous namespaces only keep names apart across separate translation units. Once the files are merged into a single unit, identical names in the same namespace become redefinitions. That is probably the cause of the build failure.

Since the bodies are identical, the code hints at moving them into one shared internal header. I would rather not. That adds a new dependency between files that are otherwise self-contained, and it does nothing for the generic names like Has or WriteU32 that only happen to clash. Prefixing each helper with its file's purpose is local and mechanical, and it leaves behaviour alone. In this file I rename both helpers with a folder-swap prefix and update every call site in sfSettleTaskTarget and sfTableSwap. The sibling files need matching renames with their own prefixes. Helpers that don't clash, such as InvalidName, TableReadOnly and AtEnd, can keep their names.

The returned codes and message strings must not change. Any call site I miss shows up as a compile error rather than a silent change in behaviour, which is reassuring. Tests should pin down that sfTableSwap on a read-only folder still returns nxeDatabaseReadOnly with the same text. They should also cover a swap where an open table cannot be closed, checking it still yields nxeTableIsOpen. A combined build of these files should compile cleanly.